Failed system calls are reported in different ways across the tools. Each place builds its own "call: errno text" message, and one file keeps a private helper for it. These reports should look the same everywhere and come from one shared place, so the wording cannot drift apart.

This file's main() puts together the signalfd failure message by hand. It adds u"signalfd: "_s to qt_error_string(errno), so it needs both <cerrno> and the Qt::StringLiterals using-directive. The simulator builds its timerfd_create message the same way. Another file has an anonymous-namespace systemError that does exactly this. I am moving that helper into the shared header next to printLine and printProblem as an inline function, and the header takes over the <cerrno> include. After that, every caller passes only the call name. I could have copied the private helper into each file, but that would bring back the drift I want to remove.

Here the signalfd branch turns into printProblem(systemError("signalfd")). That makes the errno include and the literal namespace unused in this file, so I drop them. The simulator still adds u" (it paces the line)"_s, so it keeps its literals. errno must be read right after the failing call, before anything else can change it, and calling the helper directly inside the failure branch keeps that true. A test should check that a forced failure prints "signalfd: " followed by the system's error text.